Several test suites each write the phone helper's start and retry waits into their config file with their own copy of the same QSettings block. Each suite wants to pass its own values, and the writes should reach the file before the program reads the config.

Today the binary smoke test opens a QSettings on the service's config file in its own scope and sets Phone/helperStartDelayMs to 300 and Phone/helperRetryDelayMs to 1000. The phone jobs, phone panels and end-to-end suites hold near copies with different numbers: 50/20, 300/200 and 300/1000. The copies differ only in the two values, so I want one free function that takes the path and both waits. Each suite then calls it in one line. I'm putting it in the test support code beside freePhoneNumber in phonesession. A fixture class would be heavier than a helper that every suite can reach by including one header.

Instead of relying on the scope's end to flush, I call settings.sync() explicitly. That makes sure the file is written before the binary or the QUORVEL_CONFIG consumer reads it. Each suite keeps its own values, so nothing changes in behaviour. This file needs the phonesession include, and the other suites need the same include.